When the engine is built with the portable SoftExtended type in place of the x87 long double, only exp, log and lgamma exist for it, so code that needs ln(1 + x), e^x − 1 or log base 2 of an Extended has nothing to call. We want log1p, expm1 and log2 for SoftExtended that behave like the long double library. That means correct rounding and the usual special values. For small arguments, log1p and expm1 must keep their full relative precision, because forming 1 + x or e^x − 1 in 64 bits first throws away the digits that matter.

Exp already works in WideFloat, which has a 128-bit significand. It picks n as x·64/ln 2 rounded to the nearest integer and reduces x to r = x − n·ln2/64, with |r| within 0.0055. It then multiplies the table entry 2^((n&63)/64) by ExpNearZero(r), adds n>>6 to the exponent and rounds once. ExpNearZero returns 1 + r + r²/2 + r³/6 + r⁴·tail. Log goes through WideLog, and Log1pNearZero already evaluates ln(1 + u) for |u| ≤ 2^-7. Nothing exposes these pieces as expm1, log1p or log2.

The trouble with building these from what exists is cancellation. Taking exp(x) − 1 after rounding, or log(1 + x) after 1 + x has been rounded to 64 bits, leaves a tiny result with only the few bits that survive the subtraction. The cure is to never form the leading 1 near zero, and elsewhere to do the 1-related arithmetic in WideFloat before the single rounding.

For expm1 I split ExpNearZero into ExpNearZeroLessOne, which is the same series without the 1, and keep ExpNearZero as One plus that. I also move Exp's reduction into a WideExp helper that returns the unrounded WideFloat. Expm1 then uses ExpNearZeroLessOne directly when |x| ≤ 0.0055, which is the range the series is built for. I write that bound with FromDecimal(55, -4) so it matches the x87 literal. Outside that range |e^x − 1| is at least about 0.0054, so WideExp(x) − One in 128 bits loses nothing that survives rounding. For log1p, |x| ≤ 2^-8 goes to Log1pNearZero, which sits well inside its 2^-7 domain. Beyond that, One + Of(x) is exact in 128 bits for moderate x, and for huge x the dropped low bits no longer count. Log2 is WideLog times the reciprocal of ln 2. I could special-case powers of two by pulling out the exponent, but the product lands within 2^-110 of the integer, so rounding makes them exact anyway and one uniform path is simpler.

Special values need care. A NaN comes back quietened, and ±0 returns itself so the sign is kept, for both expm1 and log1p. Expm1 overflows to infinity above 11400, the same bound as Exp. Below −80 it returns −1, because e^x is then under 2^-100 of 1. Log1p gives −inf at −1 and NaN below −1; after those checks, a maximal exponent field can only mean +inf, which returns itself. Log2 follows Log: zero gives −inf, a negative argument gives NaN and +inf gives itself.

Several other places have to change with this. The header needs the static declarations, the friend functions log1p, expm1 and log2 so argument-dependent lookup finds them, and FromDecimal for the threshold constant. The Extended wrapper header needs LnOnePlus, ExpMinusOne and LogBaseTwo, which dispatch to std:: or SoftExtended. Sqrt is arriving alongside, with its own friend and wrapper.

The tests should pin down that expm1 and log1p of tiny arguments such as 2^-40 or 1e-10 come out with exact expected bits, not just approximately right. They should also cover arguments just either side of 0.0055 and 2^-8, so both paths agree with reference values. Log2 of powers of two, including denormals, must be exact integers. Finally, each special value above needs a case: signed zeros, −1, below −1, ±inf, NaN, and expm1 below −80.